The test support code carries its own wait-until-condition loop that does the same job as Qt's QTest::qWaitFor: it runs events until a condition holds and gives up after 5 s. The About-dialog steps in the event player depend on it. The tests should use Qt's own wait so there is less homemade machinery to maintain. The long explanatory comments should also be cut down so the scripts stay readable.

Today `perform` waits in two places through `support::waitUntil`. In the About handler it waits for the dialog to become the active window before it sends Return or Escape. After `mnuAbout` is triggered, it waits for the chart window to be active again, and if that never happens it returns "the chart not active again after About". The helper only loops `QCoreApplication::processEvents()` against a 5000 ms `QDeadlineTimer`. Its own comment calls it "qWaitFor without sleeps". `QTest::qWaitFor` already gives this bool-returning contract with a default timeout, which I believe is also about 5 s. So I can call it directly at both sites. Then I delete `waitUntil` and the `QDeadlineTimer` include from the support header. I should still grep for other callers before removing it. The one real difference is that qWaitFor sleeps briefly between polls. Both conditions here only wait on window activation driven by the event loop, so a short sleep should not matter.

The pointer comment above the right-click mouseMove explains at length why the pointer moves to a pixel beside the spot first. I am shortening it to the essentials. Qt 6.11 gives the menu to the widget last entered, offscreen can leave that on Form1, and moves in place are dropped. The mouse calls themselves stay the same. The About tests in every way (Return, Escape, close) should still pass, along with the failure message when the chart does not become active again.